Typing `layer <name>` on the editor's command line changes the active layer in the session, but the views do not follow it. The layer switcher, canvas and selection stay on the old layer. The command line should switch layers exactly as picking one from the switcher does.

Today `runCommand` feeds the line to the runner, calls `history->recordSelection()` as if the command had only touched the selection, and then reports pass or fail from the failure count. When the command is the driver's `layer`, the session's active layer moves, but nothing rebinds the document's views to it. The canvas and the switcher still show the old layer, and recording the selection probably records it against the wrong layer's state. I'll compare `session.getActiveLayer()` before and after the run. If the layer is unchanged, I keep the `recordSelection()` path. If it changed, I mirror the switcher: call `bind(*current)`, rebase the history, and emit `layerActivated` so the widgets update.

I am checking the layer number itself rather than parsing the command text. That way any command that switches the layer is handled, and a `layer` command that fails or names the current layer falls through to the usual path. I still need to confirm that the switcher's own path uses this same bind/rebase/signal order. The test should run `layer Roto` from the command line and check three things: the switcher shows Roto, clicking a curve on that layer edits it, and that curve becomes primary in the canvas table.